A text field currently keeps whatever text a script assigns, however long. A script that doubles a string a few dozen times can hand a field millions of characters, and layout and HTML work then grow without limit. Fields should keep at most 1,048,576 characters and silently drop the rest.

Right now `TextFieldData::Replace` splices the incoming text into `runs` in full, and the HTML path in `SetFieldHtml` appends every text piece to `runs` with no limit. Nothing stops a field from growing as large as a script's string can get. I want one cap on the number of characters a field keeps, defined next to `TextRun` so both paths use it.

In `Replace`, I first total the current run lengths. From that I work out how many characters survive once the `begin`..`end` range is removed, clamping both ends to the current size. I then cut the incoming text to whatever room is left. Using `min(kept, cap)` stops the subtraction from underflowing if a field is already over the cap. A `u32string_view` avoids copying the input until it goes into a run. In `SetFieldHtml`, I keep a running length and skip any piece that would push the total past the cap. That drops the whole piece instead of clipping it, which is simpler inside the parser.

The test builds a string of 2^21 characters by repeated self-concatenation, probably with op 0x47 as the add. It assigns that to `text` and checks that `length` traces 1048576, exactly the cap.